On start-up, the window's saved position and size are applied one value at a time, straight to the window. A damaged or stale store, for example one from a monitor that has since been removed, can leave the window off-screen or at an absurd size, and that bad placement is then saved back at exit. The saved placement should be used only when the window will actually be visible. Otherwise the window should open at its designed size, centred on the primary screen.

Right now each setter moves or resizes the window on the spot. SetWindowLeft calls move(v, pos().y()), SetWindowWidth calls resize(v, height()), and so on. Nothing ever looks at the four values together, so nothing can tell whether the window they describe lands on any screen. A partly written store mixes stored and current values. Whatever Qt ends up with gets written back at exit, so one bad value lasts. My plan is for the setters to only record into a pending placement, which starts from the window's current geometry so that missing values keep what is there. The registry code then calls a new PlacementLoaded hook once the load is done, whether it handed over every value, some or none.

The hook gathers each screen's availableGeometry and checks the pending placement with PlacementFits. If it fits, the window moves and resizes. If not, it falls back to the designed 593 by 424 size, centred on the primary screen. The constructor's placement code becomes PlaceAsDesigned, which centres by moving the frame rectangle instead of subtracting centre points. The interface gives the hook an empty default body, so other clients keep compiling, but the loader probably still needs to call it in every case. I also want a test that pins down how it behaves with no stored values, with some, with an off-screen placement, and with several screens.